A client data set can only read its whole result at once, and that is slow for big tables. We want it to read rows a packet at a time, with the first packet being the first screen in the chosen order. If the reading goes on for a long time while other users commit changes, it must still see every row exactly once and in its place. Closing the connection must not leave a transaction hanging.

Today TFbTransaction always starts read committed, writable and waiting on lock conflicts. That suits one-off statements, which should see what other users have committed. A cursor kept open across many calls is different. Under read committed, rows that others insert, delete or re-key between packets can show up twice, go missing, or land out of order. So the constructor needs a choice of isolation, with read committed as the default so that existing callers do not change. The other choice is a read-only concurrency snapshot with nowait, since it never writes. I'll model it as an enum rather than a bool so call sites read clearly.

A data set that keeps a query open between fetches holds a live transaction on the connection. TFbConnection::Close detaches and moves the handle away, and a transaction that outlives its attachment cannot be released safely. So the connection needs a registry of clients that hold such transactions, and Close should tell each one to let go before it detaches. Close should walk a copy of the list, because a client will probably remove itself from inside its callback. The client base gets a protected non-virtual destructor, since the connection never owns its clients. Tests should pin down three things: a snapshot read over several fetches returns each row once while another transaction inserts or deletes; closing the connection mid-read drops the pending cursor without error; and plain transactions still see rows that others commit.